A loud cs16 I/Q recording, one whose high bytes vary as much as its low bytes, is not recognised as baseband cs16 by the recording-content guesser. It probably gets classed as hard or noise-like data instead. It should be identified as cs16 baseband I/Q, and a test should cover this case.

GuessRecordingContent reads the first bytes only as 8-bit I/Q, through MeasureView, in a signed and an unsigned view, and takes the larger neighbour_correlation of the two. When cs16 is quiet, the high bytes barely move, and the byte views probably still pick up the band. When cs16 is loud, the low bytes dominate the 8-bit views, so they look like uncorrelated noise. With high entropy, the next check can then call the data "hard". My fix runs only when the byte correlation is below kUncorrelated. In that case I measure the bytes as little-endian int16 I/Q, and if that neighbour correlation reaches kBasebandCorrelation, I return baseband cs16. To avoid duplicating the moment code, I factor it into a MeasureIq template that takes a value accessor.

I considered making the 16-bit check unconditional, but that could change guesses for data that already gets classified. For the test, I add a parametrised content case, LoudQpskCs16, built from Quantise with a gain of 8. It expects "baseband" and "cs16", and I keep the ordinary QpskCs16 case alongside it.